The replay pointer on the board is drawn in a single fixed style, unlike the ghosts. It should wear the same ring color as the player's own ghost, so a watched run reads as the player's. The board should also accept several marked points rather than one, with replay ending and leaving none.

At present showReplay pushes the replay's pointer into the board through setMarker, a single optional position, and endReplay clears it by passing std::nullopt. That interface carries no color, so the replay marker cannot match the ghost coloring, and it can only ever hold one point. I am moving to setMarkers, which takes a list of BoardMarker entries, each with a position, a color and a trailing field I leave default-initialized. The replay supplies exactly one entry colored kReplayMarkerColor. That constant is defined as kOwnGhostColor, taken from level/GhostColors.h rather than given its own copy of the value, so the two cannot drift apart. Clearing becomes passing an empty list.

The tests that read the board's marker change with this. The teardown check expects markers() to be empty after the replay ends, replacing the has_value check. Mid-replay, once time passes 100 ms, it expects exactly one marker, not just some marker. That pins down that the replay adds a single marker and leaves none behind.